Documents can only be marked as saved in ISO 8859-2 or Windows-1250, so the editor has no way to mark a page as UTF-8, with or without a byte-order mark, or to keep its line-break style. Users need a UTF-8 charset declaration that sets the document's encoding accordingly.

DocumentState holds a single bool iso, and it is the only encoding knowledge the editor has: true means ISO 8859-2, false means Windows-1250. Every caller reads or writes it directly. That includes the TEditor constructor, DocumentManager's Open, New, Save and setIsoCharset, and InsertCommandRunner, which compares it with the declaration's declarationIso. A bool cannot express a third code page or a byte-order mark, so I am replacing it with a DocumentEncoding value, which holds a code page id plus a bom flag, and adding a lineBreak field that defaults to CrLf. I could drop the bool outright and rewrite every caller at once. Instead I am keeping iso() and setIso() as shims over encoding, so existing callers and the load/save paths only change syntax for now. LoadDocumentFile and SaveDocumentFile still take a bool, and they still need a look before UTF-8 actually reaches disk.

The charset declaration runner now compares code pages. When the user switches to Windows-1250 or ISO 8859-2, the BOM has to be cleared. When a UTF-8 document gets a UTF-8 declaration, there is no question to ask and the BOM stays as it is. A new UTF-8 insert command goes next to the ISO and Windows ones. Tests should cover each switch between code pages with Yes and No answers, whether the user is asked, and the BOM that results each time.